The frame view learns an octopus's fright through a plain function pointer that always reads whichever sea-life state was last handed to ShowFrightOf, kept in a thread-local. Asking about one state quietly redirects every earlier pointer. The fright lookup should read exactly the state it is given, with no hidden global.

Today ShowFrightOf stores the state's address in the thread_local sShownFright and returns a function that reads it. The existing test even pins down that calling ShowFrightOf(b) changes what the pointer obtained for a returns. That is the problem: the fright a view reports depends on call order, not on the view. The header already marks this as transitional until the view can carry the state. So I'll give FrameView an untyped source next to the function pointer. I'll replace ShowFrightOf with a free OctopusFrightOf(const void*, float) that casts the source back to State and returns 0 when it is null. A callback plus a source pointer keeps the view free of a dependency on SeaLife's types. SceneView then sets both fields from game.mSeaLife.

Every other caller of mOctopusFright probably has to pass mFrightSource now, and those call sites still need a look. The test should show that a and b each read their own values, that asking about b leaves a's answer alone, that a different home x gives 0, and that a null source gives 0.